Filling a rectangle that crosses rows showing different buffers, such as a tick mark drawn down several stacked bands, always takes the slow general path with its bookkeeping. That common case should be cheaper, with exactly the same pixels afterwards and unchanged behaviour for rows outside the rectangle.

Today `SharedRowImage::Fill` has a quick path only when every row in the range shows one buffer. Anything else goes to the general pass. That pass clears `touched_` and decides, buffer by buffer, whether to change it in place or copy it for the range's rows. A tick mark running down the three bands is the usual case. There each band's rows probably share one buffer that no other row shows, so the bookkeeping buys nothing. I want a pass before it that walks runs of consecutive rows showing the same buffer. If the buffer's `rows` count equals the run length, probably meaning no row outside the run shows it, I fill columns `left` to `right` in place and move on. If every run qualifies, I return.

The first run that fails the check stops the pass, and the general pass then handles the whole range. I break rather than mix the two per run to keep things simple. Runs already filled stay correct: the general pass would have changed them in place anyway, and filling the same pixel again does no harm. A buffer shown by two separate runs in the range, or by rows above or below it, such as when the range starts mid-band, fails the count check. It falls back, so a shared row is never written through. Tests should pin down three things. Multi-band fills must match per-row results. Rows outside the range must be untouched. A band that only partly overlaps the range must still be copied rather than changed in place.